The column filter code reaches into the whole data-aware grid. It calls the grid directly to repaint, to place the filter editor, and to check the data link and dataset cursor. Filter-row behaviour should be reachable through its own narrow part of the grid, so the grid class stops being the one hub every filter call goes through.

Today a column's filter (TSTColumnFilterX) gets the grid through column_->Grid() and works on TCustomDBGridX directly. ChangeExpressionText calls InvalidateGrid and, when FilterEditorActive is true, PlaceFilterEditor(false). LookupField, HasValueList and GetValueList reach for DataLink() and HasDatasetCursor on the grid. The grid is being split into pieces behind narrow host interfaces, and the filter row now lives in the grid as an object reached through FilterRow(). So I'm giving TColumnX a FilterRow() accessor. It returns the grid's filter row, or nullptr when the column has no collection or grid, which keeps the old null check. The filter code can then tell the row that a column filter changed and ask row->Host() for the data link, and stop naming TCustomDBGridX.

This file now needs the filter header. Callers must still handle nullptr the way they did for Grid(). I'm not moving the repaint-and-replace logic into the column itself. That would couple columns to the grid again. A test should pin down these cases:
- A detached column returns nullptr and HasValueList falls back to listSource_.
- Changing an expression still repaints and re-places an open filter editor.